Moving a column or row with the enhanced move mode has two faults. A column's selection flag does not reliably travel with the column: when only a few columns carry flags, moving a flagged column past the end of the flag list goes wrong. Also, a press on a header followed straight by a release over another header, with no mouse move between, moves the line even when the column/row move handler refuses it. Both should behave correctly, and a move-drag with flagged rows and inserted rows should have its behaviour pinned by a test.

In TExtStringGrid::ColumnMoved the hidden-column visibility list is rotated only when hidden columns exist and both indexes are under 512. colSelect_, though, is rotated with RotateLine every time, whatever its size. colSelect_ probably grows only as far as the highest column that was ever flagged. Setting column 2 then moving it to 4 asks RotateLine to reach index 4 in a shorter vector, so the flag is lost or the access goes past the end. I plan to leave an empty colSelect_ alone, since no column is flagged and nothing needs to move. Otherwise I pad it with zeros up to max(rf, rt) + 1 before rotating. That keeps the flag list small for the common case and avoids sizing it to the full column count on every move.

MoveRelease decides the move from moveSource_ and MoveTarget and then checks ScrollableLine. OnColumnMove and OnRowMove seem to be asked only while the mouse moves. A press followed directly by a release never triggers the check, and the grid moves the line against the handler's refusal. I plan to work out allow before WM_CANCELMODE ends the mode: it starts from a valid, scrollable source, and if there is a real target different from the source, the matching handler is asked. The move then runs only when allow holds. I could instead send a synthetic mouse move before the release, but that could draw feedback and change the target as a side effect. Asking once more at the point of release is simpler and keeps the behaviour the same whether or not a move happened first.

On edge cases: when the target equals the source or is negative, the handler is not asked, so a plain click on a header does not fire the event. Cancel mode is still sent whatever the handler answers, so the state should still return to gsNormal.

For tests, the existing column-move test gets a flag on column 2 before loading and checks that after the move ColSelect(4) is true and ColSelect(2) is false. A new move step sets OnColumnMove to refuse, presses the middle of header 1, releases over header 3, and expects the cells unchanged and gsNormal. I also want to pin down OLE move-drags with disjunct row selection and OleRemoveRows: rows 2 and 5 are flagged and the drop inserts a row at 3. Row 5 has become 6 by then, and after removal the grid should hold 9 rows with "X" at row 2 and the old rows 3, 4 and 6 following it. I still need to check whether the removal code already follows the shift, or whether this test shows a third fault.

The fuzzer also needs to reach these paths. It should be able to toggle goColMoving and goRowMoving, OleDropSource and EnhRowColMove, and mark a header click as structural when moving is on, because such a click can now move lines.